The document benchmarks measure reading, opening and updating connections on large drawings. They do not measure rebuilding the spatial index of a drawing's top level after its geometry changes, which is what the first paint or click after an edit pays for. I want that cost measured at the same drawing sizes as the other benchmarks, so that it can be tracked as drawings grow.

In this file, BM_ReadAndSplit, BM_Open and BM_UpdateConnections each run at 10000, 40000 and 160000. The index that culling relies on is rebuilt lazily in TSymbolObjectList::RefreshIndex. That rebuild happens only when the list is large enough, has a geometry clock, and the index generation differs from the clock's generation. It reads every child's CullBounds along the way. So to time a real rebuild, each iteration has to move the clock first. Calling GeometryChanged on the root symbol does that, and probably also makes the subtree bounds be measured again, which is part of what the first paint after an edit pays for.

I load the file once, outside the timed loop, so only the rebuild gets measured. I wrap RefreshIndex's result in DoNotOptimize. I report an objects counter from CountObjects so the timings can be read against the object count. RefreshIndex returns false for a list below IndexedCount, and then nothing is built. The test drawings are probably well above that threshold, but that still needs a check. I register the benchmark at the same three sizes as its neighbours, in milliseconds.